When a notification request fails, code built with GCC 12 can destroy the temporary task inside a throwing co_await twice. This shows up around the permission request and the fallback notification. A thrown UserNotificationError should reach its catch block and be logged, with no double destruction or crash.

In TextInsertionServiceAppStore, requestNotificationPermission and showNotificationFallback each co_await a task returned straight from m_notifications, and they do it inside a try block that catches UserNotificationError. That task is a temporary of the await expression. When the awaited coroutine throws, GCC 12 may run the temporary's destructor twice as it unwinds out of the co_await. This breaks exactly the error path the catch blocks exist for. I can't rewrite QCoro, and I can't require another compiler. So the fix is to hold each task in a named local, asking and adding, created before the try block. Each function then only does co_await on that local, so there is no temporary to clean up during unwinding.

Creating the task outside the try block should be fine, as long as starting it doesn't throw synchronously. That probably holds, but it still needs a look. The same pattern appears elsewhere, so the Freedesktop implementation and the fake used in tests need the same change. A short comment explains why the names exist, so nobody folds them back into temporaries. A test should have the fake throw from requestAuthorization and from add, then check that the error gets logged and that nothing crashes. Ideally that test runs under a GCC 12 build with sanitizers.